In the album download dialog, the destination folder edit box is sized only from the dialog width. It can run under or touch the Browse button, which sits at the right edge. The folder field should stop a few pixels short of the Browse button at any dialog width, so both stay usable.

In CAlbumDownloadDlg::OnSize, IDC_FOLDER sits at x = 400 and its width is cx - 465. So its right edge is cx - 65, a fixed margin that assumes a certain Browse button width. IDC_BROWSE, on the same row at y = 180, is right-aligned at cx - widthOf(IDC_BROWSE) - 5. When the button is wider than that margin allows, perhaps because of font, DPI or a longer caption, the folder field reaches into it.

I keep cx - 465 as an upper bound and take the minimum of it and the room actually left before Browse. That room is the button's left edge minus a 3-pixel gap minus the field's own x of 400. The layout never gets wider than before; it only shrinks when the button needs more space. A very narrow dialog could make the width small or negative, as the old formula already could. A check should confirm that at several widths the folder's right edge plus 3 is no greater than Browse's left edge.